When the game runs under a fixed time step, the soak's health lines should follow the game's clock. Today they follow the wall clock. Loading frames should not push the clock forward, but the frame timings must still report real time. Then a deterministic soak's log stays readable and comparable from run to run.

HealthReport::Frame takes one length today. It adds that length to the run total and to the interval time, and it also uses it as the longest frame and the mean. So the interval boundary and the timing figures always move together on wall time. Once the game can run with a fixed step, that stops being right. The interval and the seconds total should move by the step, or by nothing while the state only waits for loading. Frame_ms and frame_max_ms should still show how long frames really took. I am splitting Frame into real and clock arguments instead of passing the step alone, because a slowdown has to stay visible. I am also keeping a separate real accumulator for the mean, and it resets with the interval.

This test file only calls the old single-argument Frame, so each call has to pass both lengths. I am passing the same value twice, which keeps the existing expectations unchanged. That covers the no-fixed-step case. The split itself is probably worth its own test later.